The market command only handles win markets, so there is no way to say that several runners place. Users want a `--winners` option (a `winners` key in JSON) for place markets. It should refuse a count that is not a whole number in the allowed range, using the same wording the each-way command already uses.

Today `readWhole` is a helper private to the each-way command's source file. It parses text with `std::from_chars` and refuses anything that is not entirely a number between `lowest` and `highest`. The refusal goes through `notAccepted` and names the accepted range. The market reader now needs exactly this check for `--winners`, bounded from 1 to `std::max(1, runners - 1)`. Copying it would let the two refusal messages drift apart. So I am moving `readWhole` out of this file into a shared place; where it lands and how it is declared still needs a look. This file must still see the declaration and keep its calls unchanged. With the parsing gone, `<charconv>` is no longer needed here.

`spelled` stays in this file, and the market side gets its own copy. That duplication is small, but I should check that both copies have internal linkage so they do not clash. Tests should show that the each-way command's existing whole-number refusals keep the same text. They should also show that the market command refuses `--winners 0` and a count equal to the number of runners. Finally, a two-runner market should accept only 1.